The tie-breaking rules for "first of the smallest distance" and "first of the farthest pair" are written out by hand in several places: the parallel best-match reduction, the every-pair search, and the plain farthest-pair search. They must agree exactly with the literal order of the plain code. Keep each rule in one shared place so the copies cannot drift.

Right now `first_of` in this file merges two `Nearest` results by hand. It keeps `a` unless `b` has a real index (not SIZE_MAX) and either `a` has none, or `b`'s distance is smaller, or the distances are equal and `b`'s index is smaller. It ORs `any_zero`. The same kind of ordered reduction shows up again for farthest pairs in the every-pair search, as a local `FirstFarthest` struct plus a second hand-written loop. Each copy is an easy place to get a tie or a SIZE_MAX sentinel slightly wrong.

I'll have this file call the shared `som_literal::first_of` on `FirstSmallest{distance, index}` values from som/literal/primitives.h. It returns the value and index, and I fold `any_zero` back in locally, because the primitive doesn't know about it. The other files move to the same header's `FirstFarthest` and `city_block`.

I have to make sure the shared version treats SIZE_MAX as "nothing found" and breaks equal distances by the lower index, exactly like the code it replaces. Tests should cover these cases:
- both inputs empty
- one input empty
- equal distances with the two arguments in each order
- `any_zero` set on either side